The upload's archive type is recorded three times over. The outcome carries separate zip, lzh and arj flags, this file has its own four-value type enum, and other parts of the program take the type as loose booleans or through their own archiver enum. Nothing stops two flags being set at once, and every caller has to turn one form into another. I want one shared way to name an archive kind, where "no archive" is a real value, used for self-extractor detection and upload classification. The outcome should hold a single kind, so the state cannot contradict itself.

Right now ClassifyUpload sets the type by extension through SetType. SetType writes three booleans on TestOutcome: zip, lzh and arj. ClassifyUpload then decides on an archive when any of the three is true. SelfExtractorType searches the upper-cased first bytes for "PKWARE INC.", "LHA'S SFX" and "RJSX", in that order, and returns a local ArchiveType with kNone as the fallback. For an EXE with a signature, SetType is called with the found type, self_extracting is set and the extension is rewritten to ZIP, LZH or ARJ. The root problem is that the type lives in three flags, and every consumer rebuilds it differently. MacroType takes zip, arj and lzh as positional booleans. The archiver command has its own Archiver enum plus UploadArchiver, which falls back to ARJ.

I plan to drop ArchiveType from this header. I'll use a single ArchiveKind from a shared archives header, and this file will bring it into sift with a using declaration. TestOutcome should carry one `archive` field. SetType then reduces to an assignment, and the "is this an archive" test becomes `archive != ArchiveKind::kNone`. I'd rather do this than keep the booleans and add a helper that derives the kind from them. A helper like that would keep the impossible two-flags-set states around, and each caller would still have to choose which representation to trust. A shared kind also lets MacroType become a switch, and lets ArchiverCommand take the kind directly. ArchiverCommand can stop returning an optional, because asking for a command that doesn't exist becomes a program slip reported as runtime error 5.

The behaviour has to stay the same. Extension checks run ZIP, LZH, ARJ in sequence, and only one of them can match. The signature order is kept, so a buffer holding both "RJSX" and "PKWARE INC." still counts as ZIP. The case-folding search and kNone for a plain program or empty bytes both stay. The rewritten extension still maps ZIP, LZH and anything else to ARJ, but that last branch is only reached with a non-none kind.

Other places need updating: the test that checks SelfExtractorType cases switches to ArchiveKind. The classify test compares outcome.archive against each kind in place of reading the old flags. The fixtures that set up zip, lzh or arj by hand now build the kind from the extension, with kNone as the default. The MacroType test passes the kind. The integrity tests set `archive` directly. All readers of TestOutcome's old flags probably still need checking, along with whatever struct defines `archive`, including its default value. Tests should pin down that the kind is exactly one value, never several, and that the signature precedence and case-insensitivity survive.